The command-line tests for bankcut only run against the Linux binary. The Windows build (bankcut.exe) has its own console handling: code page 932 text, CR LF line ends, Ctrl+C at the overwrite question, backslash folders. None of that is exercised, so regressions there go unnoticed. We want the same test suite to run bankcut.exe under Wine, given a prepared Wine prefix. Expectations should adapt to each platform's behaviour, and scenarios that only make sense on one platform should be skipped there with a stated reason.

Today the shared test header assumes Linux throughout. `ANSWER_END` is a fixed constant of two line feeds, and `text()` returns readable UTF-8 converted to the expected encoding with bare line feeds. `RunOptions::locale` defaults to "C". The console tests keep their own local `on_terminal` helper that puts a CR before each LF. Under Wine each of these assumptions breaks in a way I can anticipate. The Windows binary writes through text streams, so line ends become CR LF. Wine's console hands the test UTF-8 rather than the raw bytes. File names from the list are taken in the ANSI code page, here 932 as on a Japanese Windows. Backslash separates folders and trailing dots vanish. Ctrl+C presumably ends the process with a different status than on Linux.

I want one runtime switch, `under_wine()`, driven by `BANKCUT_WINE_EXE` with `WINEPREFIX` alongside it, rather than a compile-time split. A compile-time split would mean two test binaries. I also want the platform differences to sit behind a few helpers instead of spreading `if` branches through the tests. `ANSWER_END` has to become a function, `answer_end()`, because its value now depends on the platform. `text()` gains the platform's line ends. A new `console_encoding()` names what the terminal receives: the bytes as they are on Linux, since the tests use the C locale, and UTF-8 from Wine. The console tests then pass that encoding to `question`, `banner`, `finished` and `extracted`. I am moving `on_terminal` into the header so it is shared. `host_name()` maps a name the tool opened to the name it ends up with in the scratch folder. `interrupted_status()` gives the exit status a Ctrl+C leaves on each platform. An empty default locale will mean C on Linux and Japanese under Wine.

Some scenarios cannot be mapped across at all. A FIFO in the list has no Windows counterpart, and a tab is not allowed in a Windows file name. `LINUX_ONLY` and `WINDOWS_ONLY` macros skip such tests with a reason. The tab case instead gets a platform-chosen name: "sub\\a.pcm" under Wine. `write()` has to create intermediate folders, and the `files()` comment should say so.

A new test should pin down Ctrl+C at the question. The exit status should be `interrupted_status()`, the terminal mode should be restored, and stdout should hold only the banner. The existing console tests must still produce byte-exact terminal output on both platforms. That depends on the Windows side writing CR LF and choosing between UTF-16 and raw code page 932 by the console's code page, which still needs checking against the runtime's handling.